The generic HTTP request path and the connection pool each start libcurl on their own and build their easy handles by hand. They repeat settings that the shared handle builder already applies, such as allowed protocols, no redirects, no signals and the SSL_CERT_FILE trust store, and they skip some of its other settings. The generic requests should get their handles from the shared builder, so that protocol, TLS, proxy and CA behaviour is defined in one place. Those requests must still reach plain http loopback hosts and must still honour proxies set in the environment. libcurl's global set-up should happen once per process.

Today `perform` checks a file-local `curl_ready()`, which holds a function-static result of `curl_global_init`. It then wraps `curl_easy_init()` in a `unique_ptr` and sets options by hand: protocols "http,https", no follow-location, no signals, and a CA file taken from `SSL_CERT_FILE`. `ConnectionPool` uses the same `curl_ready()` before it creates its share handle. The shared `CurlEasy::https` has its own static init flag and a stricter profile: https only, redirects limited to https, proxies explicitly disabled, plus the TLS and verification defaults its header describes. So there are two global-init sites and two handle recipes that can drift apart.

I don't want to simply call `CurlEasy::https` as it is. It would refuse `http://`, and this path has to keep plain http for the loopback hosts its callers admit. It would also blank out the proxy, which would break setups that depend on `https_proxy`, `http_proxy` or `no_proxy`. So the builder needs two opt-ins, one for plain http and one for the environment's proxy, both off by default. Existing users then keep exactly what they have. I also move the once-only global init into one exported function that both the builder and `ConnectionPool` call, and I drop the local helper.

In `perform` I set the builder's timeout to zero, so `CURLOPT_TIMEOUT_MS` starts unlimited. The request's own `connect_timeout` and `total_timeout` are applied afterwards and override it when they are positive. The hand-set protocol, follow-location, no-signal and CA lines go away. The builder sets protocols and follow-location itself. Its header comment promises no signals and the `SSL_CERT_FILE` fallback when no CA file is named. I still need to confirm that `follow_redirects` defaults to false, or redirects would start being followed where they were not before. The URL, error buffer, header list, header and body callbacks stay as they are. I also keep a short comment at the call site saying that plain http is limited to loopback by the callers.

Some behaviour does change for https requests on this path. The builder requires TLS 1.2 or newer with peer and host checks, and it only allows redirects to https. I should look at whether any caller talks to a server with an older TLS setup. `user_agent` and `resolve` stay empty here, so nothing extra is sent.

The header comment of the shared builder needs rewording to describe the two exceptions. Tests should cover these cases. A plain http request to a loopback server still succeeds. An https request with `SSL_CERT_FILE` pointing at a test CA still verifies. A redirect response is returned rather than followed. An `http_proxy` set in the environment is used, and without the opt-in an `http://` URL is still rejected. A positive `total_timeout` still ends a stalled request.